Adding a preference-pane bundle to the preference window controller should not load the bundle's code. Today the pane is loaded as soon as it is added, because asking a bundle pane for its sort order loads it; a broken bundle is reported when it is added rather than when it is first selected. The library should be loaded only when the pane is first really used. A bundle whose library's root object is of a different class than the bundle names as its principal class should be refused with the usual "could not load principal class" message and load nothing.

The bundle proxy, BRTPlugInPreferencePane, answers sortOrder() by calling prefPane(), which loads the library and makes the real pane on first use. setSortOrder() does the same. Adding and ordering panes therefore asks for the sort order and loads every bundle up front. That undoes the point of a proxy that reads its keys from the bundle's info. It is also why the existing test for a broken bundle finds "could not load principal class BrokenPane" logged right after addPluginFromPath, before any selection.

I will have both accessors look at the real pane only if it already exists, through realPane(), and never cause a load. Until then the proxy keeps m_sortOrder itself. setSortOrder still passes the value on when a real pane is there. I also need the point where the pane is first made to hand it the kept sort order, so the order survives the load; that part still needs a look. Changing the controller to avoid calling sortOrder() would be more fragile, because any other caller would still trigger a load. A small read-only isPrefPaneLoaded() in the header lets the tests check the laziness without loading anything. The header comment on sortOrder should say the proxy keeps the value until the real pane is made.

The tests should pin down several things. After adding, the pane is not loaded and its sortOrder() is 0. Asking respondsTo still loads it. The real pane's first recorded calls are initWithBundle and then loadMainView. For the broken bundle, the principal-class message should be checked only after selectPaneWithIdentifier fails. I also want a case where the copied test library is in a bundle whose NSPrincipalClass names OtherPane. Loading must check the class of the library's root object against that name, so the pane cannot be selected and the same kind of message is logged. I still need to check whether the loader already does that comparison.